When the parameter view cannot get its job onto the controller, the user sees a misleading message. Load reports an empty error, and apply always says "No controller attached", whatever the real cause was. The actual reason the job did not run should reach the user, because it tells them what to fix.

Today the runner's done callback takes no arguments. The panel's runOnSession gets an error string from runOnDevice's completion and throws it away. Because of that, ParameterView::load only ever has outcome->error, which is filled in when the job ran and failed. If the job never ran, the error stays empty, so the status line and the critical box show nothing useful. ParameterView::apply fills in a hard-coded "No controller attached". I will give done a const QString& that carries the reason the job was not run, empty when it did run, and name the signature SessionDone. Another option is a separate failure callback, but that would double the plumbing, so one argument is simpler.

In load I only use the reason when there is no snapshot and the text is non-empty, so a real describeFailure result is never overwritten. In apply I keep the old text as a fallback when the job did not run and the reason is empty. runOnSession and its declaration need the new type, and any other runner, probably in tests, has to be updated. A test should check that a refused job shows the passed reason in both the load and the apply paths.